Right now a title pushes the 学号 cells on an answer sheet's first page down a little. The grader cannot know the title, because it is not in the sheet code, so it reads each seat cell over a stretched span that covers both positions. That reading is fuzzy. I want the 学号 cells to sit in one fixed spot whatever the title or name line is, clear of the title, the QR code and the exercises. Then the grader can read them exactly where the default layout puts them.

To rebuild page keys, SheetKeys::pageKey lays the sheet out with default SheetOptions, since title and name line are meant to move no cell. The 学号 cells are the exception. On page 1 it also lays out a sheet titled "-". It then widens each seat KeyCell vertically, from the upper top to the lower bottom of the two positions. The taller read area can pick up stray ink, and it leaves the "options move no cell" promise broken for the seat. The real fix belongs in answerSheetLayout. I need to place the seat cells and seatLabel independently of request.title and request.header, and keep them off the title rect and the QR. After that, pageKey can push keyCell(cell) for each layout.seat entry directly, and the comment there should say the 学号 cells are included.

The layout test has to pin this down across an empty title, a short one and a very long one, each with the name line off and on. For every combination it should check that seat and seatLabel equal the default layout's. It should also check that no seat cell overlaps layout.title or layout.qr, and that every seat cell ends above the first exercise's text. The long title is the edge case: the title probably has to wrap or shrink around the seat rather than push it.